The sources don't follow one consistent layout. Single-line loops such as `for (...) x = y;` and `while (...) ++bits;` are packed onto one line. Some statements run well past the line width. Trailing comments and aligned initializer tables are spaced inconsistently. Include order drifts too. The goal is to bring this file, and the rest of the tree, in line with the project's formatting style so diffs stay readable. Behaviour must not change at all.

In this file, TSampleRing::WriteStereo downmixes each stereo frame to mono, and the loop body doing it sits on the same line as its `for` header. TSampleRing::Latest copies kFFTSize samples out of the ring in the same packed form. The TFFT512 constructor fills FTwiddle with std::polar values in one assignment that runs long. It also computes `bits` with a `while` whose `++bits` is on the header line. None of this is wrong, but it is not what the formatter produces. The other sources have the same problem: one-line deleter bodies, over-long ChannelGetData calls, and misaligned trailing comments and table columns. So the right fix is to reformat the whole tree in one pass, not to hand-edit this file.

I'm only moving whitespace and line breaks. Each single-statement loop body goes onto its own indented line, with no braces added. The twiddle assignment breaks after the `=` and continues on an indented line. Expressions, casts, the `% Capacity` index arithmetic and the comment text stay exactly as they are. The risk to watch for is a token being lost or reordered while re-wrapping. Dangling-statement mistakes are impossible here because no braces or statements are added. No new test is needed. The existing ring, FFT, decoder, equalizer and navigator tests should all still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.